The operator's defaults cover the night colours and the main window's size and position, but today the window front end does not connect them to the main window. Their saved values never reach it, and what the operator changes is never kept. Separately, points taken for a pointing model can be lost without warning when the program closes. On close, the operator should be asked whether to save unsaved points. A "yes" should bring up a save dialog for the point file, and any failure should be reported. Whatever the answer, the program should still close.

At present, show() in the window front end builds the main form and the TForm1 window. It hooks up the colour-scheme follower and the close-question registration, sets the close callback, and shows the window. The runtime now owns user defaults (userDefaults()) and a points dialog controller (pointsDlg()), but the UI side feeds neither of them. The defaults object can't read or set the night colours or the form geometry unless something on the window side provides them, and nothing asks about unsaved points when the window closes.

For the defaults, I'll write a small adapter inside this file that implements DefaultsWindows over a ui::TForm1 reference. NightColors and SetNightColors forward to the window's nightColors/setNightColors. Form() reports width, height, x and y as a FormGeometry. SetForm resizes and then moves. The front end holds the adapter in windowDefaults_ so it lives as long as the window does, and then hands it to runtime.userDefaults().setWindows. The window also needs a pointer to the defaults, probably so it can offer the defaults dialog. Another option is to make TForm1 implement DefaultsWindows itself. Keeping the adapter here keeps the UI class free of controller interfaces, which matches how the other hooks are passed in as lambdas.

For the points, I'll register one more close question on form_. It calls points.QuerySavePoints with two callbacks. The first asks a yes/no question through QMessageBox::information using MessageCaption. The second opens a save-mode QFileDialog titled with PointFileDialog::Title, starting in ".", using the point file filter plus "All Files (*.*)" and the default extension. It returns std::nullopt on cancel or when no file is selected. If QuerySavePoints reports a failure, I show it with showMessage. The question always returns true, because a failed or refused save must not keep the program open. One edge case is ordering: this question is added after the ones registered through the hook, so it probably runs after them. The lambda captures `this` and a reference to the runtime's points controller, so both must outlive the form. The runtime owns points_, so that should hold, but it's worth checking.

Tests should pin these points down. A round trip through the adapter must preserve geometry and night colours. The close question must return true when the answer is no, when the save is cancelled, and when the save fails. A cancelled dialog must give nullopt and never an empty path. The system test already drives OrvPointsDlg through TakePoint and SavePointsAs.